A new download file picks up the folder's default ACL and the umask's mode while it fills, so another user named in that ACL can open it read-write and alter a hash-checked file. Attributes should come from the already-held old file, and no ACL should appear where the old file had none.

Today KeepAclAndUserAttributes takes `old` as a path to the replaced regular file, read under its own name without following a link. That means the old file is looked up in its folder a second time. Its comment also accepts that, where the old file had no ACL, the new file keeps whatever ACL the folder's default gave it. The partial-file code is moving to a 0600 mode, to folders it holds, and to names relative to those folders. So the old file will already be held by a descriptor, and the partial file should carry no inherited ACL.

I want `old` to be a /proc/self/fd/ name for that held descriptor. Going through that name needs a link to be followed, so the attribute calls probably need to change from their no-follow forms. Where the old file has no access ACL, the new file must end up with none, so any ACL present has to be dropped rather than kept. Copying stays best effort, and the mode is still set afterwards so the mask matches. Tests should cover three cases. While filling, the partial file is 0600 with no ACL even under a default ACL that names another user. A file that replaces one without an ACL gets none. A file that replaces one with an ACL gets that ACL.